The hyperlink label asks for its 12-pixel 宋体 font with TrueType output precision, while the clip precision in the same request is stroke precision. The label's font request should use stroke output precision as well, so the font mapper chooses the face the label is meant to use and the request stays consistent.

In CHyperLinkLabel::Attach the label reads its caption and builds a font with CreateFontA: height -12, FW_NORMAL, GB2312_CHARSET, OUT_TT_PRECIS, CLIP_STROKE_PRECIS, DRAFT_QUALITY, variable pitch, face "宋体". It then sends that font to the control with WM_SETFONT. OUT_TT_PRECIS tells the mapper to prefer a TrueType face when several fonts share the name, which can probably lead to a different match than intended for 宋体 under GB2312. The clip precision already says stroke, so the one value that does not fit is the output precision.

I only swap OUT_TT_PRECIS for OUT_STROKE_PRECIS and keep every other argument as it is: height, weight, charset, quality, pitch and face name. The way the font is owned through font_.Reset and handed over with WM_SETFONT also stays as it is. A test can attach a label to a dialog item, fetch the font with WM_GETFONT, read its LOGFONT with GetObject, and check that lfOutPrecision is OUT_STROKE_PRECIS. It should also check that lfClipPrecision, lfHeight, lfCharSet and the face name keep their present values.